With a very long single paragraph, for example hundreds of kilobytes with no line breaks, background highlighting and wrapping does the whole paragraph in one go. One background step can then run far longer than its time slice, and the editor stalls. The background work should handle such a paragraph a bounded piece at a time and spread it over many slices. An edit made while that paragraph is only half done must leave the final contexts, keywords and line breaks identical to a fresh load. Tests also need a way to shrink the slice length and the chunk size.

Right now the start/stop pass in WalkStartStop runs from `from` to the end of the text, with no way to stop partway and pick up again later. KeywordPass and WrapText also always work to the paragraph's end. Background stepping uses a fixed kSliceMs of 25, but any one paragraph is handled whole, so a huge paragraph blows through that budget. That one unbroken step is the problem, not the slice length.

My plan is to let each pass stop partway and resume. WalkStartStop gets a `limit` plus out-parameters for where it stopped and the body start it had there. Inside a stop-key search, the candidate range is capped at the limit. If no match turns up, the walk stops at the limit, or at the paragraph end when the cap didn't bind. I also need to keep the existing rule that an empty stop key never matches, and that case should report the paragraph end as the resume point. WrapText gets a `stopAfter`, and KeywordPass gets a `finish` flag so that only the last chunk sets the paragraph's keyword flag. The per-paragraph progress goes into a LongJob struct: paragraph, phase, position, body start, current state, style, widest, and the transitions and breaks gathered so far. StepLongParagraph then advances that job until the slice timer runs out. I prefer this to reusing ResumeStartStop, because that function converges against old transitions after an edit. It isn't a cold walk that can be interrupted and resumed, and the pending-wrap machinery is built for edits, not background chunking.

Invalidation is the tricky part. Any edit or reload has to throw the job away, because its offsets and partial vectors go stale. So I'm adding an editSerial_ that goes up in SetSelTextBuf and AfterLoad, and the job keeps the serial it began with. Other places that change highlighting outside the background, such as key list changes, probably need to bump it as well; I should check those. Defaults are a 256K chunk and a 25 ms slice. SetBackgroundTuning exposes both so tests can run tiny chunks with a zero-length slice.

The test should build a document in which a short paragraph opens a comment, a long paragraph lies inside it, and a long trailing paragraph comes after the comment closes. It runs the background only a little, confirms Progress is under 100, and inserts a quote into the half-finished last paragraph. After it finishes, highlighting, line count and sampled line starts should all match a freshly built memo, the comment context should still hold in paragraph 1, and CheckConsistency should pass.